Several places in this file swallow exceptions with an empty catch block, written as an opening brace on one line and a lone closing brace on the next. This is inconsistent with the compact style wanted in the codebase and adds visual noise around best-effort calls. The wanted result is the empty handlers in a one-line form, with behaviour unchanged.

There are four empty `catch (const std::exception&)` handlers. Two are in checkFilled: one around setting the parent's ActivePage to the sheet, one around SetActiveControl and SetFocus. One is in the TCompoundHistoryEdit destructor around AddHistory. One is in Load around reassigning Items and restoring the list's selected index. Each wraps a best-effort step whose failure should not abort the surrounding flow. The only problem is layout: the empty brace pair is split over two lines, which reads like an unfinished block.

I am collapsing each handler to `{}` on the same line as the catch. I am not adding comments, logging or a broader `catch (...)`, because that would change what is caught or reported, and this is meant purely as formatting. The exception type stays `const std::exception&` everywhere, so semantics are identical. The change probably matches what an automated formatter configured for short empty blocks would produce, and other files may get the same treatment. No behavioural test is needed. A successful build and unchanged results in any existing tests for these functions are enough.